The sources do not follow the project's formatter style consistently. Some calls are wrapped well short of the column limit, at least one line runs past it, and in other places there are one-line function bodies, one-line `if` and `for` bodies, and two spaces before trailing comments. Running the formatter today rewrites many files, so unrelated whitespace churn ends up in real changes and makes them harder to review. The whole tree should be brought in line with the configured style so the formatter reports nothing. Behaviour must not change.

In the logging code, several `snprintf` calls break their argument lists earlier than they need to. These are the time-stamp suffix built in `CProgLog::~CProgLog` and the `LOG_TIME` prefix in `WriteEntry`. The `thousandths` computation under `LOG_DELTA` is the opposite case: it sits on one line that runs past the column limit. The braced return in `SystemLocalTime` is also laid out differently from what the formatter produces. None of this affects what the code does. It only means the file differs from the formatter's output.

I could fix these by hand, one at a time, as I touch them. Instead I will run the formatter over every source and test file in a single pass, keep that pass free of any functional edits, and take its output as it comes. The `SystemLocalTime` initializer will come out column-aligned, with extra padding after `tm.tm_mday`. That looks a little odd, but hand-tuning it or fencing it off with formatter-off markers would only bring back the inconsistency this pass is meant to remove. The same pass probably touches other files too. In them it splits short one-line functions such as `Upper` and `AsInt`, puts single-statement `if` and `for` bodies on their own lines, rewraps log calls and parameter lists to the limit, and collapses the two spaces before trailing `//` comments to one.

The main risk in a pure reformat is an accidental edit inside a token. I need to confirm that every format string survives byte for byte: the `"_%04d-%02d-%02d_%02d_%02d_%02d_%03d.log"` suffix, the `"%02d:%02d:%02d.%03d "` prefix, and the `"%6d.%03dms "` delta. I also need to confirm that the argument order in each call is unchanged. Comments must keep their wording, and test parameter lists such as the `BadImage` values must keep the same entries in the same order.

No new tests are needed. The existing suite should pass unchanged, and that is the proof the pass was neutral. Running the formatter a second time should produce no edits. If the build checks formatting, that check should now be clean. It would be worth making such a check part of the build so the tree stays this way.